When withMembers overrides a key that already exists in the object, the result rebuilds every member and checks each existing key against the whole override list. Overridden keys also end up after the untouched members. Overriding should update the existing entry where it sits and leave everything else alone.

Today withMembers returns the value unchanged when it is not an object. For an object, it builds a fresh vector of string/JSONValue pairs. For every existing member, the isAdded lambda runs std::any_of over the whole added list, so the cost grows with object size times override count. It keeps the members that are not overridden, appends all the added pairs at the end, and passes the vector to JSONValue::object. The effect is that an overridden key moves from its original slot to the tail. I also need to check how JSONValue::object handles a key repeated within added.

I would rather copy the existing JSONValue::Object and call insert_or_assign for each added pair. Existing keys then get their value replaced through the container's own lookup, new keys are inserted, and a repeated key in added ends with its last value. I construct the result directly with JSONValue(Object&&), so the vector path is no longer needed. Where an overridden key lands now depends on Object's ordering rules, so I should confirm them. A test should check that a non-object comes back unchanged, an overridden key holds the new value, a new key appears, and the remaining members survive.